The restore sandbox describes only one implicit backup: a fixed list of restore records plus an index. That means a scenario cannot test how the framework picks among several backup jobs by snap job, to-time, or copy precedence. The request is for a scenario to carry a backup history, with the restore parameters reflecting the backup the task's values select. When no backup matches, the restore should fail with a clear error.

Today getRestoreParameters sets the job id, clears the records, and copies world.scenario().records one by one into RestoreRecord entries. The scenario has no notion of which backup those records belong to, so a task's snapJob, toTime and copyPrecedence have no effect on what comes back. When the scenario's backups list is non-empty, I want to take world.Task()'s values and hand them to PickBackup. If it finds nothing, I mark the call failed and return a Win32 ERROR_FUNCTION_FAILED whose message names all three values, so a test can tell why the restore had no source. If it finds one, I emit one record per archive file: its id and client name, the job's vantorId, and SNAP or TAPE depending on the snapshot flag.

I record the chosen job, time, copy and kind in the outcome's backup field, so verification can check which backup the framework actually read. I keep the existing records path unchanged when backups is empty, so old scenarios behave as before. Tests should pin down several cases. The named snap job must win over toTime. Equal times should break ties by the higher job id. A copy precedence that no backup holds should produce the failure. Snapshot backups should yield SNAP records.